Calverin.exe now refuses named pipes, reporting that they are not files on a disk, so the UI tests that use a pipe to hold a hashing job open mid-file no longer work. The test driver needs to run those tests against a separate build that still opens pipes as files, while ordinary tests keep using Calverin.exe. The INI-file handling has to follow whichever executable a test launches.

The AppDriver header says the constructor writes Calverin.ini beside Calverin.exe. The constructor already accepts an exe path, but it builds the INI path by taking the exe's folder and appending "\Calverin.ini". That is correct only for Calverin.exe. The program names its INI after its own exe, so a second build named CalverinGated.exe would read CalverinGated.ini. The driver would then write the test options to the wrong file, and that build would start with its previous settings instead. I'll build the INI path by replacing the exe's extension with ".ini", and I'll update the header comment to describe that.

I'll add a static GatedExePath() next to ExePath() that returns CalverinGated.exe beside the test executable. Every test that needs the app to open a PipeFile as a file, plus the ManyFiles stress routine, needs to use it. I'll also note in the PipeFile comment that only the gated build opens a pipe as a file. A new test should check the default build: a silent pipe handed to it should produce the "This is not a file on a disk." report within a second, and the next file in the batch should still be hashed.